Writing a staged import sheet into a Postgres database is far slower than it should be. The import goes through SQLite's own raw insert calls row by row, and on a server each of those rows costs a round trip. Imports into a server-backed database need to finish in reasonable time. The rows should still land in the same table and columns, inside one transaction. Values must be stored the same way ordinary queries store them, and SQLite imports must not change.

WriteStagedSheet builds one insert statement with a placeholder per column. It opens a Transaction and runs RawInsert once per row. RawInsert wraps a sqlite3_stmt, so it is tied to SQLite. Even if it ran on a server, one statement per row means one round trip per row, and that cost dominates on Postgres. I keep the SQLite path as it is, since preparing once and stepping per row is already the cheap way there. When db.engine() is Engine::Postgres, I send multi-row inserts through db.exec instead. Each statement carries up to a hundred tuples. Beyond about that size, bigger statements stop buying anything. Binding through Params means values are converted exactly as Query converts them, so stored types match other writes on the server.

Placeholders need names that are unique across the whole statement, so I use the row and column index, like :v3_7. The last batch is smaller, so I take its size as the minimum of a hundred and the rows left. Reading each cell with value(c) gives an invalid QVariant where a row is short, which probably binds as null. Everything stays inside the existing transaction, so a failed batch rolls back the whole sheet, and the function still returns the sheet's row count. A test should import more than one batch, including a partial last batch, on both engines. It should check the row count, the stored values and the nulls, and that a refused row leaves nothing behind.